When a compressed response is inflated on the fly and kept in memory, a small download that inflates hugely (a gzip bomb) can fill close to two gigabytes before it is rejected. The rejection happens only after the whole chunk is inflated. Growing the buffer by a fixed step also copies it over and over, so this is slow as well as heavy.

Inflation should stop as soon as the body would pass the in-memory limit. Callers, and tests, should be able to set that limit lower than the largest QByteArray. Error messages should report the limit actually in force.

Today `uncompressBytes` sizes its output from the input length and grows it by `max(length / 2, MinimumGrowth)` each time it fills. It stops only at `MaximumDataLength`. In `handleBytesAvailable`, the in-memory check compares `m_rawResponseData.size()` plus the inflated chunk against `MaximumDataLength`, but only after the chunk is fully inflated. So one chunk of a bomb can briefly occupy nearly the QByteArray bound. On top of that, a thousandfold expansion grown in fixed steps means thousands of reallocations and copies. The bound is also a constant, so nothing can lower it, and tests cannot observe the early stop without inflating gigabytes.

I'll give `uncompressBytes` a `room` argument, clamped to `[0, MaximumDataLength]`. Both the first allocation and every growth are capped by it, and reaching it yields `dataTooLargeError`. Its default is a process-wide limit held in a `std::atomic<qint64>`. The limit is clamped on set and defaults to `MaximumDataLength`, which stays as the real QByteArray bound. I'm making the limit an argument rather than checking the output size afterwards in the caller, because only the decompressor can stop mid-chunk.

I'll also grow the buffer by at least half of what it already holds. Reallocations then become geometric rather than linear in the output.

In `handleBytesAvailable`, I need to know before inflating whether the data is passed on (data block or delegate) or kept in memory (no download path). So that decision moves ahead of inflation. When the data is kept, `room` is the limit minus what `m_rawResponseData` already holds. When it is passed on or written to a file, `room` stays the full limit, since nothing accumulates.

For edge cases: if `room` reaches 0, the first check fires before any inflation. The append check, `checkInflates`, and both error texts must use `dataLengthLimit()` rather than the constant, so they agree with whatever limit is set.

The test should pin three things down. First, with a 64 MiB limit, on-the-fly inflation of the bomb fails with the memory error. Second, peak resident memory (VmHWM after resetting it through clear_refs) grows by roughly that bound rather than gigabytes. Third, wait-to-inflate still fails under the full limit, given a generous time-out. The test must reset the limit afterwards, because it is global.